Windows can't have a menu bar or open a context menu. The tray has a menu, but a window has no way to show an application menu across its top, or to pop up a menu where a page asks for one, such as on right-click. We want both on every backend, including the simulated one used in tests. Picking an item should report the choice the way tray menu picks are reported. A menu bar should take its height from the web view. Tests should be able to see, choose and dismiss these menus.

The native window interface has no way to give a window its own menu. The tray already has a menu with item specs, and the simulated tray lets tests pick an item by id, where a disabled item can't be picked and a check item flips its mark. I'm adding `set_menu_bar` and `popup_menu` to the window interface, so every implementation has to gain them. That means GTK, the simulated window, and stubs like the quiet test window. The desktop test driver also needs ways to list and choose menu bar and popup items.

For the simulated window I store the bar's items and an optional popup holding its items and a position in logical pixels from the web view's corner. A non-empty bar moves the web view down by `kMenuBarHeight` logical pixels, scaled and rounded, and shrinks its height by the same amount. An empty bar takes no room, which matches the GTK bar being hidden when empty. Rather than copy the tray's picking code, I pull it into a shared helper. Choosing a popup item closes the popup before the choice is reported, as a desktop menu would. Both choose calls do nothing once the window is destroyed. Dismissing only clears the popup.

There are edge cases to reject in `popup_menu`: a hidden window, an empty item list, and a position that isn't a pixel count. With no position, the menu opens at the cursor, or at the web view's corner if there is no cursor. Tests should pin down the web view offset, the disabled and check behaviour, the popup closing, and these error cases.